The main window lets several things fall behind the panel's state. After a file read, a reply from the panel, the wizard's end, or a panel-wide undo or redo, only the transfer list follows the system type. The navigation tabs, the panel and repeater settings pages and both sounder profile pages keep showing stale data. The all-devices table, the zone list and the zone and group device lists are never set up at startup, and the device palette's items are not freed when the window closes. The window should show the panel's current settings everywhere after any panel-wide change, set up those device lists when it opens, and release the palette's items on close.

At present showPanelInfoViews only calls update_rowsForSystemType on the transfer commands widget, and showSounderProfileInfoViews is empty. Step 11 of initialiseViewsAndConnections is just a comment that claims the device views set themselves up, so nothing builds their models, painters or headers. The destructor deletes the palette filter proxy and model but never frees palette items that sit outside the tree. The panel settings page also never receives the dialogs object it probably needs.

I declare setupDeviceListViews and runAllDevicesDrag for a new all-devices source file. setupDeviceListViews is called at step 11. The drag helper returns once the drop is done or abandoned. Declaring both keeps the wiring file short instead of growing it inline. In the palette file I declare showCatalogueRecord(int) and releasePaletteItems, and releasePaletteItems is called in the destructor before the proxy and model go. I also declare hideAllInfoWidgets, for now with an empty body.

Some settings change without going through undo: the Apollo tone pair or volume, the logo or its default choice, and the connected-node mask. For these I add three slots, to be implemented in mainspace_settingspages.cpp. Their names follow Qt's on_<object>_<signal> auto-connection pattern. I still need to check that each widget really emits panelChangedOutsideUndo, or the slots will never fire. showPanelInfoViews will refresh navigation, both settings pages and both profile pages at profile 1. showSounderProfileInfoViews calls update_widgets on both profile pages.

A test should load a project whose system type differs and check that the tabs and pages follow it, including after undo and redo. It should also check that closing the window frees the palette cleanly.